Arabic captions on labels and picture buttons look wrong when the screen's design font is a Latin one such as Arial. The taller Arabic fallback font pushes a line down or out of its box. A too-long line can lose the part that matters: for Arabic, that is its right-hand start. Captions should stay one line per line break, never wrap, keep the same size, weight and style in both scripts, and sit where the design font puts them.

Today the header only offers `toQFont` for fonts, which maps a design font to a toolkit font whose family list falls back to Noto Naskh Arabic, then Amiri. Native widgets draw their text with that font, so those fallbacks need the same weight, and I will say so in its comment. Painted captions probably go through a plain text draw with that font. The fallback's taller metrics then decide line height and position, and nothing chooses which end of an overlong Arabic line survives. I want an explicit Arabic font derived from any font, keeping its size, weight and style. I also want a small layout object that labels and picture buttons share.

The layout wraps a `QTextLayout`, which is forward-declared and held by `unique_ptr`, so the header stays light. It puts Arabic runs in the Arabic font, treating spaces and non-spacing marks between Arabic letters as part of the run so a phrase is shaped in one font. It turns CR LF and LF into line separators and disables wrapping. It places each line's baseline at the design font's ascent plus line spacing. A line wider than its box is anchored left for Latin text and right for right-to-left text. Tests should pin the line count for embedded breaks, that Arabic glyph runs use the Arabic families, baselines that match the design font, and the overflow anchoring. List rows probably need matching height for hamza and dots as well.